The GUI test suite spends a lot of its time starting the application over and over, because closely related scenarios sit in separate small tests. The astro device's list view is one example: it is its own test, although it is the same list-window walk as the test before it, only on another device. I want it folded into that test, with no loss of coverage, so the suite starts the application fewer times.

At present `AstroViewOfTheAstroDevice` is a separate fixture test. It calls `startWith(19)`, checks that `txtProgrammnummer` is enabled and that the frame holds two `txtkannam` line edits, opens Parkplatz.zpg and triggers `mnuAnsAsz`. The test before it already walks the views in every language on the standard device and ends after `mnuDatVorlSchl` with the sample slot cleared. Because the astro part is a separate test, it pays for a whole fixture start of its own. I will append the astro scenario to the end of that test and rename the test to `...InEveryLanguageAndDevice` so the name still says what it covers. The same kind of merge is happening in the other test files.

Inside one test the application is already running, so the astro part has to use `restart(19)` rather than `startWith(19)`. I should check that `restart` really discards the earlier model and frame state. If it does not, the program-number and channel-name checks could pass on leftovers from the standard device. The `school` variable is reused for the newly opened sample, which is fine because it is reassigned. I keep the comment about where the astro device stores its location. The assertions themselves stay as they are.